Undo pressed right after loading a song (whether by F12 or by the load caption) does nothing, and the status line still reads "File Loaded...". The user gets no sign that the press was seen or why nothing changed. The status should say "Nothing to Undo" when the history is empty.

Loading a song starts a new history. The undo click at (590, 346) right after the load already leaves the cell "q" alone and the song saved. But the status keeps the load message, so the press looks like it did nothing at all. The editor is also moving its status writes to a status.Say call. I would make the empty-history case of undo say "Nothing to Undo" the same way. Redo probably needs the same treatment, which I still need to check in the history commands.

The existing test for F12 and the load caption should pin this down. After the undo click it should expect the status text to be exactly "Nothing to Undo". The cancelled chooser that follows leaves the status alone, so that later expectation also becomes "Nothing to Undo" instead of "File Loaded...". That still shows the cancel changes nothing, and the name, position and requester checks stay as they are.